When the diary holds a thousand or more entries, the record count in the status bar's first panel ("Записей - …") no longer fits. The text is cut off, because the panel keeps its designed width whatever it has to show. The count must always be readable in full, with the panels still sitting edge to edge across the bar. The middle panel should give up the space the count needs, and the clock panel should keep its designed width. This has to hold with and without the dictionary shown. It also matters that asking for a panel's width returns the width it actually has on screen.

Today `arrange()` lays the labels out left to right using `m_widths`. Those are either the design widths or whatever `SetPanelWidth` stored, and nothing looks at the text. `SetPanelText` only sets the text and never re-lays the bar. So a count like "Записей - 36500" that needs more than the first panel's width is simply clipped. `PanelWidth` also answers from `m_widths` once that list is filled, so it reports the intended width rather than the label's real one.

My plan is to let `arrange()` work on a copy of `m_widths`. For each panel except a designated "giving way" one, I compare `sizeHint().width()` with the stored width. I use the size hint rather than a raw font-metrics measure because it counts the frame and indent as well as the text. Where a panel needs more, it grows and the giving-way panel shrinks by the same amount, clamped at zero. Working on a copy means a panel returns to its design width once its text gets shorter again. `SetPanelText` and a new setter for the giving-way index both call `arrange()`. `PanelWidth` then reads the label's actual width. The giving-way panel itself is skipped, so it is the one allowed to clip. If no valid index is set, panels just widen and the bar may run past its edge. The form probably needs to name the middle panel as the one that gives way, and that still needs a look.

Widening opens a trap in `panels()`. It re-sorts by `x()` on every call with `std::sort`, which is not stable. Once a panel can shrink to zero width, two labels can share an x, and the order could swap between calls. I will take the order once, from the design positions, with a stable sort. I'll cache it in a mutable `m_panels`, with `m_givingWay` defaulting to "none" in the header.

The test should cover several entry counts, with and without the dictionary. It should check that each label's text fits inside its contents rect and stays within the bar, and that the panels abut starting at 0. The count should be exactly 75 below 1000 entries. The first two widths should sum to their designed total, the clock should stay at 80, and `PanelWidth` should match the real widths.